The per-actor limit on creating analyses lives only in the memory of one service process. Its token buckets are lost on every restart. When several service instances share one PostgreSQL database, each instance counts separately, so an actor gets a full burst from every instance. The limit should be kept alongside the analyses, so that every instance using the same database enforces one shared budget per actor, and the count survives restarts. The rate and burst options, and the 429 reply with its wait in seconds, should behave as they do now.

Today the Service holds a Limiter with a mutex, a map of buckets keyed by actor, and an LRU list capped at max_actors. Create calls limiter.Take with steady_seconds(), and a process-local steady clock is the reason the state cannot leave the process. A steady clock means nothing to another instance, and it does not carry over a restart. So I am moving the counting behind the store. The Service keeps only create_per_minute and create_burst. Create asks s->store->TakeCreation(actor, Seconds(s.now()), …) using wall-clock Unix seconds with the fraction. I am adding a small Seconds helper for that, and its comment notes that sessions use the same clock.

Keeping the Limiter in the service and syncing it to the database would give two sources of truth. Putting it in the store lets each backend do the read, refill and write of a bucket in one transaction. I am pulling the bucket arithmetic out into TakeToken so that every backend shares one rule. A missing bucket with burst below 1 is refused without a bucket being created. A per_minute of 0 or less gives 60. The wait is at least 1 second, rounded up from the missing fraction. The in-memory Limiter stays in the store code, probably for the memory backend, with its two-entry sweep of refilled buckets.

There is a new failure path. If the store cannot take the token, Create now refuses with 500 and the store's message instead of letting the creation through. The include moves to server/store/store.h. Tests should pin down several things: the first creation is allowed and the burst is consumed; the 429 wait rounds up and is at least 1; per_minute ≤ 0 gives 60; and two Service objects sharing one store share one budget.